The temperature-sensor choice (LM75 or LM76) sits as a loose field on the main window, although it only matters to bus reads. Keep it with the rest of the bus state, so that the window stops carrying board data. The Setup page tests must check it there. Sensor choice and caption behaviour stay the same.

Today the Setup page test reads w.TempSensor after clicking rbLM76Select or setting rbLM75Select checked. It expects 76 or 75, plus the matching Label4 caption, and no adapter calls. The sensor format is bus state. The polling cycle reads it when it decodes the sensor word, and bus().data already holds TempOffset next to it. So the field belongs on the object that bus() returns, as bus().TempSensor, not on TMainApp. I am not adding a window accessor that forwards to it. That would keep two ways to reach the same value, and the point is to trim the window.

The test keeps the same shape. Only the place it reads changes: w.bus().TempSensor. It still pins three things: a click and a change set from the program both run the handler, the caption follows the choice, and nothing reaches the adapter. The main-window start-state test and the polling test that assigns the sensor per case need the same switch. While I am in these files I am putting the includes in sorted order.